Multiplying or dividing scaled money amounts, such as quantity × price or a taxable base × a rate, has no shared exact routine. Intermediate steps can round early or overflow 64 bits. The result should be rounded exactly once, half to even as ToScaled does, and should fail cleanly instead of wrapping.

Amounts in this code are scaled integers. A quantity and a price with four decimals each multiply to a product carrying eight decimals, which then has to come down to cents. Doing this in qint64 risks two problems: the product can overflow even when the final amount fits, and rounding at an intermediate step drifts. I want one helper that computes a × b / divisor exactly. An __int128 intermediate holds any product of two 64-bit values, so nothing is lost before the single division. I will round the remainder half to even so results agree with ToScaled, and return std::optional so that a zero divisor or a result outside the 64-bit range gives nullopt rather than a wrapped amount.

For sign handling I normalise a negative divisor by negating both the divisor and the product. The remainder then takes the sign of the product, and I compare twice its absolute value against the divisor, stepping the quotient away from zero when it is above half or on an odd tie. The header needs <optional> and a declaration. Tests should pin 2,525 → 2,52 and 2,575 → 2,58 as ties to even, a value just above half rounding up, a negative tie, a negative divisor, and an exact rate case. They should also cover a product that overflows 64 bits while the result fits, plus overflow and division by zero.